An account move has to keep talking to the shop it started with, even if the user switches shops in the session while it runs. Today the workspace controller always reads the session's current shop. A move can therefore send its status checks, deployments and Worker-token requests to whichever shop is chosen now. A controller should be able to stay tied to one shop.

Everywhere the controller needs a shop id, it asks m_auth->workspaceIdParam() directly. That covers showsShopOf, the cf_status poll in checkCf, beginDrive's recorded drive->workspaceId, request, and workerToken. So the id always follows the session's choice of the moment. I'll add an optional shop id in Options, stored at construction, and a single workspaceIdParam() accessor. It returns the pinned id when one is set and otherwise falls back to the session, or nullopt with no auth. Routing every read through that accessor beats patching each call site with its own check.

beginDrive also loses its inline m_auth null check, because the accessor handles that. role() needs care: it must use the session's current workspace only while the session's id equals the pinned one. For handing state between controllers, I'll add adopt(), which leaves out a pending grant wait. Tests should confirm that a pinned controller keeps sending its own id after the session switches shops, and that workerToken does not reuse a token issued for the wrong shop.